Listing a large folder is slower than it should be. Each time a folder's vector of entries grows, every existing entry is copied instead of moved, because the ready-flag member makes the entry type unsafe to move by the vector's rules. Growth should move entries cheaply, and listing should avoid repeated reallocation.

ReadyFlag wraps an atomic bool and declares its own copy constructor and copy assignment, which load the other flag's value and store it. Because of those user-declared copy members it gets no implicit move, so moving it falls back to copying. The copy members are not marked noexcept. That leaves any entry type holding a ReadyFlag with a move constructor that is probably not noexcept either. std::vector's reallocation uses move_if_noexcept, so it copies every element, including the name strings, on each growth. Marking the copy constructor and both assignment operators noexcept is accurate, since an atomic load and store cannot throw. It also lets the containing type's implicit move be noexcept, so the strings get moved.

Writing a full move constructor would be more code for no gain, because a bool is copied either way. Separately, ListFolder should reserve entries_ for listing.files.size() before pushing. That can over-reserve when wantFile filters names out, which is acceptable. A test should static_assert that the entry type is nothrow move constructible.